When a print job's medium is chosen, nothing says where on the sheet the first page's texts actually land after the printer's calibration shifts. Because of that, the choice of medium and the margin warnings cannot weigh where the page prints. The job should carry the first page's printed area, moved as calibrated. That way a medium is never picked whose margins cut the texts, and the preview and the job agree on the same choice.

PrintEnvelopes sets up the page and applies the calibration, which leaves the shifts in printer.OffsetX and OffsetY. It then refuses the job if CheckCalibratedPlaces finds the first page off the sheet. The job's mode, though, has no idea where the texts sit. I want a function that walks the page's steps and builds a box from each TextItem's top-left corner, skipping steps that are not texts and texts that are empty. It then moves that box by the shifts, and it yields nothing for a page without texts. I set printer.Printed from it before the refusal check and before PrintJob starts, so the medium is settled before any page is drawn. Only the first page counts. The preview dock should call the same function so that its media lookup and its cache key take the placement into account.

The test should pin down several things. An empty text at (90, 50) does not widen the box. Font steps are ignored. A page with no steps gives nullopt. With shifts of 2 and -3, the job's mode.printed is {12, 27, 10, 30}, which is only the first page's box moved by the shifts, even though a second page follows.